The check that refuses an over-long manually typed officer title (役職名(手入力)) on the sections page keeps its own copy of the byte-length rule. If the YakusyokuNamae column reports no size, or is not a text column, every non-empty title would be refused. It should follow the same rule, and give the same notice, as the other screens' length checks.

Today, when the posts grid has changed, SectionsPage::save reads the size of YakuinData.YakusyokuNamae and refuses the save if any title's SjisByteCount is greater than that size. It refuses with TextTooLongNotice and focuses ListYakuin. It never checks whether the column is text or whether it has a size at all. A size of 0 would refuse any non-empty title. The history grid and the bound-field code repeat the same comparison in slightly different forms, so the rule lives in several places. I want one shared predicate in the conversion layer, LongerThanField, which RaiseWhenLongerThanField can reuse. On top of it sits a notice helper in the fields module, TextTooLongForField. It returns the notice, or an empty string when the text fits or the column is not a sized text column.

Here I call that helper with the column type and the title as it stands. I keep the early return with the same caption and focus box. The sjis include is no longer needed, and the fields header replaces it. The old private textTooLongFor and the history grid's check move to the helper too, keeping their BlankToSpace at the call site. A test should pin three cases: a title exactly at the byte limit saves; one byte over is refused with the caption and the size in the notice; and a column without a size refuses nothing.